Substituting the built-in names such as ID, SDATE, Date$, DateVal$, SumTotal$, SumAdv$ and CountTotal$ into a formula line does work for every one of them each time, even when the line names none. This includes reading the clock and formatting numbers and dates. That is wasted effort on a hot path. Each value should be made only when the line actually names it, and at most once per substitution.

Today addBuiltIns calls state.now() and wraps every built-in value up front, and it hands finished strings to ValueSubstitution::addWord. Most lines use few or none of these words, so the formatting is thrown away. addBuiltIns and addVariables also take the wrapper as a std::function when a plain function pointer would do. I'll give ValueSubstitution a second addWord that takes a std::function<QString()>. match() then fills rule.value from it on the first hit and clears the maker, so a repeated word in the same line reuses the string.

Because apply() is const, m_rules has to become mutable, and match() and the loop have to take a non-const Rule. Date$ and DateVal$ must still agree on one instant, so a small Moment reads the clock once and both rely on it. It has to outlive the substitution object, since the lambdas hold a pointer to it. A test should check that a line with neither date word never reads the clock, that both date words give the same moment, and that a word repeated in one line gets the same value.